The loopback test server only sends well-formed HTTP answers, so the client's handling of hostile answers cannot be tested. Those answers are bodies or heads that trickle in byte by byte, endless 100 Continue lines, cut or malformed framing, and oversized headers. The server should be able to play such answers byte for byte on cue.

Today `sendReply` honours only a few knobs on `HttpReply`: a delay before answering, dropping the connection, closing after the reply, and leaving out Content-Length. Everything else it builds from status, headers and body. Answers that are malformed, cut off or fed slowly cannot be expressed that way. The client is getting its own answer reader with a time limit and framing checks, and its tests need exactly those answers. Adding a flag for each bad shape would never end. Instead I give `HttpReply` an optional `raw` script that writes the whole answer itself. It gets a `RawWriter` whose `send` and `pause` wrap the connection's existing `write` and `pause`, and both return false once the peer is gone or the server is stopping.

When `raw` is set, `sendReply` still applies `delayMs` and `dropConnection` first. It then sets `keepAlive` false, runs the script, and returns false, so the connection closes after the script. The `drip` helper covers the common slow case. It sends a head, then each byte of `bytes` on its own with `gapMs` between bytes, repeated `repeat` times, and it stops as soon as either call fails. That check keeps a long script like the endless 100 Continue case (1000 rounds) from holding the server thread once the client has given up. The tests should pin down that slow answers fail at the client's time limit and that cut or malformed framing fails while well-formed variants still pass.